The chopper window receives measured frequencies but does nothing with them: the digits and bar never change, the chart stays empty, and the sample interval, vertical/auto zoom and record buttons do nothing. The window should behave like the other lock-in windows. Each frequency should feed the chart and the range indication, and the digits and bar should refresh at a steady pace, reading "--" before the first reading. The sample interval should thin the chart and the recording. The record button should write rows to a CSV file, with any unwritten rows saved when the window closes.

Today `update_display_from_packet` and `frequency_state_display` in the window's main source are empty bodies. The ring entries arrive from the data store and are dropped, and nothing ever calls the digits. `create_save_file` only constructs a `SaveFile`, and the form's chart, Vertical, Auto, SaveFile and sample rate widgets have no slots behind them. The window is a shell around a data feed it never reads.

I will follow the pattern the other instrument windows already share rather than write chopper-specific plumbing. The header gets `take_measured_frequency(double)`, which handles one frequency. When the `sample_countdown` over the `sample_interval` lets a value through, it appends a chart point to `chart_series` (built from `qk7210::chart_classes()`) and writes a record row. The range label updates on every value through `show_range_overload`. The digits and bar refresh only every fourth entry. The sample interval starts from "0.100" parsed against `qk7210::sample_limits`. Recording goes through a `record_file_control` that owns the button, the path text edit and the `SaveFile`. It uses a format that writes the chopper header, blocks rows by `qk7210::record_block_rows`, and offers ".csv". I keep it in a `unique_ptr` because it can only be built once `save_file` exists.

The cadence counter is static, `frequency_display_cycle`. The digits' rhythm carries across windows, so a reopened window does not restart the count. Tests need a clean start, so `reset_entry_counters()` is public. Tests must also avoid a real save dialog and message box, which is why the chooser and failure notice can be replaced through setters. Before the first reading the digits should read "--". I will call `frequency_state_display` with a quiet NaN when connecting, and the display has to treat NaN as "no reading".

The chart gets its own `initialize_chart`, a `chart_graph` pointer, and a zero-marker tool button created after the Vertical icon is set. Zoom goes through `set_zoom_mode`. In automatic mode the value axis follows the data and mouse presses on the chart must not move it, which is what `chart_auto_range` records for `chart_mouse_press_handle`. The event filter should also stop duplicating the drag bar and tool-handle logic. A `window_frame()` feeding `diagram_window_event` keeps it in one place. The chopper has no pop-ups over its top panel, so I pass a null popups pointer. The shared `diagram_window_event` currently dereferences `frame.popups` on any mouse press outside the drag bar and the tool handles, so it must check for null first, or every chart click would crash.

Destruction needs care. `save_settings_file` already runs first. After it, `recording->flush_on_close()` must push any rows whose block write failed into their own file, before the widgets are torn down. The existing loop that strips focus from line edits still has to follow, because `on_Sample_Rate_Value_editingFinished` is now a real slot and must not fire into a half-destroyed window.

The new `tst_qk7210_live_data` friend should pin several things down. Digits show "--" before data and update only on every fourth entry after a counter reset. The sample interval decides which entries reach the chart and the record. Overload toggles the range label on every entry regardless of sampling. Auto zoom disables mouse-driven axis changes. Recording with a stubbed chooser writes rows in blocks and flushes a partial block on close. A stubbed failure notice fires when a write fails. A chart press with no pop-ups must not crash.